Tuplet numbers are placed by two separate copies of the same logic: one in the placement of a notated score, and one in the MIDI import's triplet pass. They are identical apart from the label text, so any fix to where a tuplet number sits has to be made twice and can drift. I want a single shared placement used by both paths, with the visible result unchanged.

Today PlaceNotatedScore walks each tuplet group and works out the span of the heads and stems. It looks only at notes of kind Note and ignores rests. The number goes above when there is no head or when the first head's Stem is not positive. If there is no head at all, low and high fall back to the stave's middle line. The code then builds a CXText in font 2 on the anchor's layer, with the text from TupletCount(), and attaches it to the anchor's stave and measure. ImportSequence repeats this word for word but hard-codes "3". The only real difference is the label, so I'll factor the body into a free function that takes the score, the group and the number string. Its declaration sits next to SpreadMeasures, so both callers can reach it.

Passing the string rather than the count keeps the import free to pass "3" without needing TupletCount on its notes. The empty-group guard moves into the helper too. The notated path can still skip empty groups before it touches group.front(), which it needs in order to read the count. The import loop never checked for empty groups, and with the helper guarding it now cannot touch front() on an empty group. A test should confirm that notated tuplets and imported triplets produce the same bounds and text as before: above for stem-up groups and groups of rests, and below for stem-down groups, clearing the bottom stave line.